Every shape class has a hand-written copy assignment that calls the mutation hook, then the base `zcShape` assignment, then copies each field one by one. This covers the annulus, ellipse-annulus and annulus-section shapes, and also circles, ellipses, lines, rects and points. It is boilerplate that nothing checks. Any field added later and left out of that list silently fails to copy. The copy constructors are already defaulted. I want copy assignment to be equally uniform and to copy every member, with no loss in how assignment behaves.

Today each shape's copy assignment does three things in order: it calls `mutating_()`, invokes `zcShape::operator=`, and assigns each data member by name. For example, `zcEllipseAnnulusSection` copies `annulus_`, `start_`, `end_`, `full_` and `reversed_`. The copy constructors right beside these are already `= default`. So the assignments are the odd ones out, and they are the only place where the member list must be kept in sync by hand.

I plan to default the assignment operators as well. The implicit version already calls the base `zcShape` assignment and then assigns every member in declaration order, so the copying stays the same and future members come for free. The one thing the defaulted form no longer does is call `mutating_()` in the derived class. I still need to look at `zcShape` to confirm the hook runs once per assignment from the base assignment, or else move it there. I must not drop it silently. That hook probably guards or notifies on modification, and losing it would matter more than the boilerplate does. The alternative, a shared helper that each handwritten operator calls, would keep the member lists and fix nothing.

The same edit applies to the circle, ellipse, line, rect and point shapes elsewhere, and they should all be changed together. Self-assignment needs no special care with memberwise copying. A test should assign each shape from a differently built one and check that every field round-trips, including the `full_` and `reversed_` flags of the section. It should also check that assignment still triggers the mutation hook exactly as it did before.